The time-card editor tests each carry their own copy of the same small helpers: Child, which finds a named widget and fails the test if it is missing, and Summary, which reads a summary row by its caption. The copies should be shared so they cannot drift apart.

In this test file, Child and Summary sit in the anonymous namespace. Child calls findChild, expects the result to be non-null, and reports the widget name if it is not. Summary walks FSummaryGrid looking for the caption in column 1 and returns column 2, or "(none)" if no row matches. It does not check whether the grid itself is null. Two sibling editor tests hold near-identical copies of Child, and one of them also of Summary. I am removing this copy and relying on one shared definition, probably in the common screen-test fixture header, which I still need to confirm each file includes. It has to keep the exact behaviour: the "(none)" fallback and the name in the failure message.

Every copy must go at the same time. If a local one stays, its unqualified calls become ambiguous against the shared definition. The same clean-up applies to Contrast. At the moment a test keeps a private copy of the app's function, and the app's own copy sits in an anonymous namespace. I will make the app's Contrast public and delete the test's copy. A test should pin 21 for black on white, 1 for identical colours, and about 4.48 for #777777 on white, with each pair checked in both orders.